A dive log that fails its whole-file check still takes writes today. Saving a dive, adding one, editing the diver's details or running a download all go straight to a file we already believe is damaged. This can make the damage worse, and the diver gets no clear message about why.

What we want: once a log is judged damaged, no write reaches it, on any path, and reads keep working. Every refused write should show the diver one plain sentence about the damaged log, the same sentence each time. A form that saves when it is left must still let the diver leave. The check should run once, not before every statement.

Right now the database layer runs any statement it is handed. Execute prepares each statement in turn and steps it. Scalar does the same. A recordset's update or delete probably goes through one of these as well. Nothing decides whether the file may be written. The only help for the diver is KnownCause, which turns some SQLite extended codes into plain words. So a damaged log is written to like any other.

I want the guard on the Connection, not in each caller. Execute, Scalar, recordset updates and transactions all share that one point. The test for a write is sqlite3_stmt_readonly on the prepared statement, through a new Statement::Writes, so reads never run the check. Before the first write, BeforeWrite runs a check the caller installed and records that it passed. If the check throws WriteRefused, I keep the exception_ptr and rethrow it on every later write. Other errors are not kept, such as a busy lock while the check reads, so the next write tries the check again. WriteRefused derives from DbError with SQLITE_CORRUPT, which existing handlers already know how to treat. KnownCause returns its Reason() directly, so the diver sees the sentence the check built. CheckWrites is for paths such as a download, which must know before they start. GuardWrites resets the checked flag and the kept refusal, so installing a new check starts clean. The check captures the Database, so Close clears writeCheck before closing, so the connection no longer keeps a check that refers to this handle.

The test should cover several cases. The check does not run for reads. A busy failure is not kept. Each way a write can happen throws the kept refusal, with the same KnownCause text. The check runs exactly twice in total. The data stays unchanged. A new guard runs its check once across two writes. Form tests should show that a save and an add-dive show the sentence and write nothing, and that leaving the personal form says the diver's information could not be saved and still lets the diver leave.